Writing the largest finite double as text gives "1.79769313486232E+308". That is beyond the double range, so reading it back counts as an overflow and not as the original value. Numbers near the top of the range should be written so they read back as finite values, for positive and negative signs alike.

numberText handles infinity and zero first. It then formats the value to 15 significant digits through to_chars, and that step rounds. For doubles just under DBL_MAX, the rounding carries up to 1.79769313486232E+308, which is larger than the largest double. The reader then treats that text as an overflow. The roundedResultReadsBack property therefore breaks at the very top of the range. I could special-case the formatted string after to_chars, or change the reader to accept the overshoot. Clamping the input is simpler and keeps the reader strict. Any value whose magnitude exceeds 1.79769313486231e308, the largest 15-digit text that still parses as finite, becomes that constant with the sign kept through copysign. The check comes after the infinity and zero cases, so those stay as they are.

The existing "largest" expectation in writesNumbers changes to end in ...231E+308. I also add a negative counterpart and add DBL_MAX to roundedResultReadsBack, so the tests pin down that writing and then reading gives back a finite value.